The playlist catcher only counts "http://" addresses as web sources. An https playlist gets no web URL. That matters in two places. A job whose saved description names an https playlist is judged differently from one with an http playlist. An https playlist is not handled as a download from the web at all. Https should count the same as http, matched without regard to case, and local paths and look-alike strings should still not count.

Right now `starts_with_http` does a case-insensitive compare against "http://" and nothing else. Whatever relies on it gives an https source no web address, and that probably includes the value behind `GetHttpUrl` on a `CPlaylistCatch`. As https downloads become possible, that is wrong. The existing test `DescOfAnotherPlaylistMakesItemsStartOver` writes a desc naming a different playlist, and currently that playlist is http. I want the same test to pass when the desc's playlist is https while the job's own playlist stays http. That shows the scheme alone does not make the sources look unrelated in some odd way, and that an https source is treated as a web address like the http one.

The smallest fix is to widen the helper so it accepts either prefix, again case-insensitively: "https://" with its length of 8 next to the current 7-character compare. I'd rather not parse the URL scheme more generally. Nothing else goes through here, and a strict prefix test keeps strings such as "httpsx/..." out. A looser check for "http" followed by anything would let those in.

For tests I will switch the desc in the start-over test to an https address and keep its assertions: only requests that are unranged or ranged from byte 0, and item 0 fetched fresh. I'll also add a table test that builds a `CM3U8Catch` with a null manager and checks `GetHttpUrl`. Upper-case "HTTPS://" and plain "http://" should each come back unchanged. A local path and "httpsx/a.m3u8" should give an empty string. That pins down the case handling and the exact prefix boundary.